The off-screen Qt benchmarks that open program windows each need a program object. It needs its own temporary folder with a help file in it, and it should answer message boxes at once instead of showing them. Today only the windows start-up and batch benchmark has one, defined privately in that file. The player benchmarks now also open program windows, so the same setup should be shared rather than copied.

The windows benchmark defines BenchProgram inside its own anonymous namespace. It derives from QtBackend and App, and its constructor writes help.chm into a QTemporaryDir. It reports that folder through programFolder, and its messageBox override records the text in messages and returns Answer::Ok. The player benchmark is about to open the lyric-maker forms, and those want the same kind of program behind them. Copying the class would leave two versions that could drift apart, so I move it into a shared qt_bench_program.h that both benchmarks include.

Here that means dropping the local class and the QTemporaryDir include, since the folder handling goes with the class. The opening comment loses its sentence about message boxes, because that behaviour now belongs to the shared program. The rest of the file probably keeps using BenchProgram, folder() and messages by the same names. The header should keep them in the sorvanta namespace, and it should not sit in an anonymous namespace, which would give each file that includes it its own copy. The start-up and batch runs should behave exactly as before. It is worth checking that the help file and the recorded messages still work when the class is used from a header.